A small request can make the relay send a large answer, so clients that ask often, from one address or spread across a network, can drain bandwidth and memory. This also holds for clients that never read. Answers per connection and per network should be capped. Connections whose device takes nothing should be dropped. Shutdown should not wait on them.

Right now a session reads its next request as soon as its queue allows. The only rate limit on requests is take_rate_token, which counts messages, not answer bytes. So a cheap "give me everything" request still buys a large reply. A socket whose queue stays past send_queue_bytes just sits there holding memory and an admission place. On shutdown it gets shut_down(), which waits to send a close frame it will never take. I'll give each session an answer_budget, plus a pointer to a per-prefix budget in server_state that is reference-counted through users and erased when the last user goes. In do_read, answer_wait() finds how long until both budgets refill, treating in-flight ranged answers as a slice each. Then rate_timer_ re-arms the read. I'm doing this rather than adding another message-rate knob, because bytes are what cost.

Two more pieces. A slow_timer_ started by watch_queue aborts a session that stays stalled() for slow_reader_timeout, and server shutdown aborts stalled sessions instead of shutting them down gracefully. The replying_ flag marks which sends get charged against the budgets. A test should have several stalled clients on different networks, plus one greedy reader. It should check that each answer is at most about one slice and that the reader's throughput stays within its budget.